In a browser without shared memory, the worker running a program cannot block. When the program asks for input before the page has an answer, it gets an empty answer and carries on, and a long run never gives the thread back. The run should pause until the answer comes, yield between slices, and then continue exactly as a blocking run would.

Today `answer` calls `host_answer` and treats any result that is not positive, or is larger than the buffer, as an empty string. A negative "nothing yet" therefore becomes a real empty answer. `bridge_poll` collapses `host_poll` to a boolean, so the host can only say go on or halt. The interpreter side is gaining a way to stop with RUN_WAITING: an `InputWaits` exception during input, and a `POLL_YIELD` poll result. Both are resumed through `Interpreter::resume`. This bridge just has to pass those signals through.

In `answer` I throw `InputWaits` when `n < 0`, instead of folding it into the empty case. Zero stays a real empty answer, and an over-long result still gives an empty string as before. In `bridge_poll` I return `POLL_YIELD` unchanged and keep every other nonzero value mapped to halt, which leaves the existing halt path as it is. The host side in JavaScript probably has to return a negative answer and the yield code, and that still needs a look. The test should pin down that a front end answering "not yet" every other time ends with the same output, steps and pauses as one that blocks.